Some places that open, stat or create files pass the program's ANSI text straight to the OS. Names with non-ASCII characters such as "café" then end up wrong on disk or cannot be found. Every file-system call should convert names to the file system's encoding the same way.

Today this buffered file stream's constructor builds the name it passes to ::open by wrapping it with QFile::encodeName(AnsiToQString(fileName)). The dated log writer and the folder-writability test do the same, inline. Other paths skip the conversion entirely. DirectoryPresent's stat, CreateFolderTree's mkdir and the info log's create-on-open all hand c_str() to the OS. So a name holding a high byte like 0xE9 reaches the kernel as raw ANSI rather than as the file system's encoding, and a folder created that way won't match what Qt or the user sees.

Rather than spreading the encodeName/AnsiToQString pair to more places, I'll use one NativeFileName helper, probably declared in platform/code_page.h, at every call site. That lets this file drop its QFile include. general.cpp needs the code_page header included. A test should create "caf\xe9/sub" through CreateFolderTree, check that QDir sees "café/sub" via UTF-8, and check that DirectoryPresent finds the ANSI name.